Several sources, including this PCASP data-module file and a number of test files, do not follow the project's formatting style. Some lines run past the column limit, for example the long conditions, SQL string concatenations and message calls. Some short `case` labels have their `return` on the same line. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check impossible to enforce. The goal is for these files to match the style exactly, with no change in behaviour.

Right now `tamanhoChaveReceita` writes each `case` and its `return` on one line. Both branches do this: the PCASP one maps 11, 10 and 9 to 14, 12 and 10 with a default of 8, and the other maps 11, 10, 9 and 8 to 16, 14, 12 and 10 with a default of 8. Elsewhere in `TdmPCASP` several statements are longer than the configured width. These are the `EstadoMT() && (UsaPCASP() || ... "2013")` test in `Usa_Fonro`, the `versao` ternary and the `Mensagem(...)` call in `QUADREL_OK_PCASP`, the `chave` ternary in `RETORNA_FILTRO_PCASP`, and the `abrePCasp(...)` call in `filtroReceita`. In `AtivaNivelDetalha` the `setSql` concatenation is wrapped, but not the way the formatter wants it.

The cause is simple. This code was written or edited without the formatter being applied, so the files drift from the agreed style. Each later formatter run then bundles unrelated reflows into whatever real change someone is making. The test sources have the same problem: long `runSql`, `setCommandText`, `firstValue` and `QStringLiteral(...).arg(...)` chains that overflow the line.

I will run the formatter over the affected files instead of hand-wrapping the worst lines. Editing by hand would only approximate the style, and the next formatter run would move things again. A formatter pass gives the exact layout the check expects. It also covers the tests and helper files in the same sweep, so the tree ends in one consistent state. I won't change any of the style options while doing this. The point is to bring the code in line with the existing rules, not to renegotiate them.

The risk in a mass reformat is an accidental change in meaning, so I'll read the result closely. The formatter only moves whitespace and line breaks between tokens. It does not split string literals. Literals that are already split, such as the PCASP version message and the long SQL in the test fixtures, stay as adjacent literals with the same content, including the `\r` separators, and the literal with the quoted `D''AGUA` stays whole. In `AtivaNivelDetalha`, the query built from the `SELECT` prefix, the quote characters and `text::quoted(varFicha)` must concatenate in the same order. The `.arg(kVersaoPCASPMinima).arg(versao)` chain must still bind to the message literal and not to the `Mensagem` call. In the switch, every label must keep its value and no fall-through may appear. Each case still returns directly, so splitting the lines cannot introduce one.

Nothing outside formatting has to change. No signatures, SQL text, parameter names or messages change. Callers of `RETORNA_FILTRO_PCASP`, `Usa_Fonro` and the rest are unaffected. Probably the only follow-up worth considering is wiring a format check into the build or review flow, so the drift does not come back. That is a separate decision, and it should still be looked at before adding anything.

For verification, the existing test suite should pass without edits to its expectations. That includes the `Tdm` tests that read `CLNT1` and run the annual data sets, and the fonte/STN fixtures. The behaviour pinned by those tests has to be identical after the reformat. The more direct check is to run the formatter again in dry-run or check mode over these files and confirm it reports no further differences. That shows the files are now stable under the configured style.